When a parlon sends a packet to a peer, the connection leaves from whatever local address the system picks. On a machine with several addresses, that can differ from the address the parlon announced. Peers check packets against the announced address, so the packet's source should be that address whenever it belongs to this machine.

Today the SocketStream constructor builds the io_context and the socket, then calls async_connect straight away. Asio opens the socket itself, and the kernel picks the source address. Peers compare the sender against the announced entry, so on a multi-homed host a packet can come from the wrong address. I will add an optional sourceIp in network order to the constructor, defaulting to 0. When it is nonzero, I open the socket as IPv4 and bind it to that address with port 0 before connecting. SendFrame passes it on, and CenterConnection::Send supplies m_pRecord->ownEntry.ip.

Both open and bind take an error_code and ignore failures, so sending is never worse than today. If the bind fails, for example because the address is not this machine's, the system still picks the source. If the open fails, connect is probably the call that reports it. A test should check that the peer sees the announced IP when it is local, and that a foreign address or 0 still connects.